The candidate generator always runs the portable two-word Fermat test for candidates at or above 2^62, even when the job selected a vectorised instruction set. That makes large-p searches slower than needed. The wide test should follow the job's kernel choice, like the narrow test already does.

Today FactorCandidateGenerator takes an injectable FermatBatchFn for one-word candidates and falls back to FermatBatchScalar when none is given. In FermatFilter4, though, the wide lanes in m_fermatWideP always go straight to FermatBatchScalar128. The ISA choice made in ChooseFermat therefore never reaches the 128-bit path. I plan to add a second injectable pointer, m_fermat128, to the constructor as a trailing defaulted argument. A null value falls back to FermatBatchScalar128, so existing callers and tests keep the current behaviour. FermatChoice gains test128, chosen with FermatBatch128For(job.m_isa) unless m_bNoSSE2 asks for portable kernels. CandidateFeed passes it through to every generator.

The forced-pass logic for batchP[i] >= kOneWord stays the same, and only the call target changes. The wide count can be zero, and the wide branch is also entered when batchP[w - 1] >= kOneWord, so the injected kernel has to accept n == 0. Other construction sites probably need a look. A test should check that a supplied 128-bit kernel is the one actually called, that null still gives the scalar result, and that vector and scalar kernels agree on p near 2^62.